Where each request runs is decided by one shared "work" vocabulary that lives in the utilities layer. Transforms must answer in those server terms, and the server compares those values directly wherever it picks the I/O thread or a pool. That couples transforms and utilities to the server's threading, and leaves no single place that states the placement rule. Transforms should instead report only what they do: read memory, may block, or call back into the service. The server alone should turn that into a thread. Existing behaviour must not change: cached work that would block is retried on a worker, service callbacks never stall an I/O thread, and reloads stay serial.

Today `utils::Work` (kQuick, kCached, kBlocking, kCallsService, kReload) is the only currency. A `halvard::Route` carries one. `HandlerDeps::transform_work` returns one per transform name. `Session::Handle` checks `work == kQuick || work == kCached` to run on the I/O thread, and on `utils::WouldBlock` it rewrites `work` to kBlocking. `ServerCore::PoolFor(utils::Work)` then switches kCallsService to the callers' pool, kReload to the reload pool, and everything else to the workers. So three separate layers encode pieces of one threading policy.

I want to split it into three steps. A transform states an effect. The server maps that effect to a `halvard::Work`, and maps that work to where it runs. `Handlers::QueryWork` now returns `halvard::Work` and calls `WorkOf(deps_.transform_effect(...))`. Production wires `transform_effect` to `transform::EffectOf`. `Session::Handle` asks `Placement(work)` for a `Runs` value and runs on the I/O thread for `Runs::kIoThread` or `Runs::kIoThreadOrWorker`. When the handler throws `WouldBlock`, it downgrades to `Runs::kWorker`. `PoolFor` switches on `Runs::kCaller` and `Runs::kReloadLane`. The obvious alternative is to keep `utils::Work` and let transforms keep returning it. I reject that because it keeps the transform layer choosing threads and leaves the rule scattered across the server.

The handlers file also loses the mutex around `Reload` in `ReloadHandler`. The old comment says reloads are serial. I need to confirm the reload lane really runs one reload at a time before dropping that lock. I also need to check that a reload reached any other way cannot bypass that pool. The `max_waiting_reloads` option suggests there is queueing in front of the lane, but I'll verify it.

The mapping has edge cases I must hold to. Effect kReadsMemory has to land on the I/O thread just as kQuick did, or the "never stall" test loses its point. kMayBlock has to give kBlocking, and kCallsService has to give the callers' pool. A missing `transform_effect` still falls back to `Work::kBlocking`. A key with no transform, or no manager, stays kQuick. Traditional profiles without a key map stay kCallsService. A kCached route whose handler throws something other than `WouldBlock` must still be answered as a failure, not retried. The `/failing` case covers that.

In this test file the changes are mechanical, but they must compile against the new homes. Route tables switch to `halvard::Work::*`. The two `ServiceTest` cases assign `deps.transform_effect` and return `transform::Effect` values. In the burst test, "Leaf" becomes kMayBlock and everything else kCallsService. In the reload test, "Plain" becomes kReadsMemory after its short sleep, "CallBack" becomes kCallsService, and the rest become kMayBlock. The file probably got `NoBlocking`/`WouldBlock` indirectly through the header that held `utils::Work`. Since that no longer comes along, I include `utils/no_blocking.h` directly, as `session.cc` and the server core do.

The tests should keep pinning down the behaviours, not the names. A burst over a service-calling transform must all complete. Reloads that switch keys between I/O-bound and calling transforms must never stall one I/O thread. Cached work that would block must answer from a worker. With no worker thread at all, the server must still answer an error and keep serving quick routes. A stop must let in-progress slow and reload requests finish while later ones are refused. If the reload mutex goes, I also want a check that two overlapping reloads do not interleave. That check is worth adding if nothing covers it yet.